Copying files out of an opened package into a vault is slower than it needs to be. Before anything is copied, every encrypted body's tag is re-checked one file at a time on a single core. Then each body that gets a second name in the vault is flushed to disk on its own, so a large selection pays for many separate syncs.

The copy should use all cores for the many small bodies and flush in bulk. Two guarantees must hold. Every altered body is still reported in tree order. Data and names must be on disk before the database rows say the files exist.

Today `checkBodyTags` walks the entry's tree recursively and checks each tagged, encrypted body right where it finds it. For each one it opens the file key, computes `BodyTag::ofFile` with a byte-progress callback, compares the result with `sameTag`, and appends either to `checked` or to `damaged`. Everything runs on the calling thread. After that, `copyIntoVault` links or copies each source into the vault. As it stands, `linkOrCopyFile` reopens every linked target to flush its descriptor and its folder entries, and the temporary-name copy path flushes its folder entries as well. A package with many small files therefore costs one full tag pass in series plus one sync per file.

I'll split the tag check into two phases. First, a recursive pass collects a `Body` record for each row that has a tag. Each record holds the row, its label, a pointer into the `tags` map (stable, since the map isn't modified) and a `matches` flag. Then a `FileWorkers` pool sized by `FileWorkers::transformThreads()`, with a queue twice that, checks the small bodies in parallel. Their completion callback reports `checking(size, size)` and `checked(size)`, since there is no per-byte progress to give for them.

Bodies at or above `BlockPipeline::streamThreshold` stay on the calling thread with their byte progress. A single large file shouldn't go silent for long, and a stop should still be heard inside it. Because the verdicts are read from the vector only after `workers.finish()`, the `damaged` text keeps tree order even though the checks finish in any order. I'm relying on `finish` joining the workers before those flags are read. I also rely on it bringing a cancellation thrown inside a worker back to the caller, and that still needs a look at `FileWorkers`. Unreadable bodies still count as damaged, and cancellation is still rethrown.

For durability I'll move flushing out of `linkOrCopyFile` and into the caller. A hard link shares the source's data, so the unpacked files must be on disk before the first link. I'll start `flushFileSystem` on the unpacked folder with `std::async` before the record loop, so it overlaps the tag checks. I take the folder from the first encrypted record's `current_root`; the records probably all share that root. Just before the first copy, inside the existing try, I call `get()` when the future is valid. That way a flush failure surfaces like any copy failure, and later records skip the wait because `get()` invalidates the future. If there are no encrypted records, no future exists.

After a record's `forEach` creates its names, one `flushFileSystem(vault.vaultFolder)` makes them durable before the transaction writes the rows. That is one sync per record instead of one per file. If an earlier step throws, the future's destructor waits for the flush, which is harmless.

Other pieces change with this. The `linkOrCopyFile` comment needs to state that the caller flushes. Its body loses the per-file `flushDescriptor`/`flushFolderEntries` calls. The extraction target can start write-behind with `sync_file_range` for large files, so that the later bulk flush has less left to do.

The integrity test should alter two bodies, a.jpg and c.jpg, and expect the refusal to name both in tree order: "damaged: album/a.jpg\ndamaged: album/c.jpg". The untouched file should still be imported, and the findings should stay clean.